The sweep's restore rows cover only the log exports of the stateless restore. Zelkor_Stateless_System_Restore itself has no row, on the view that it has nothing to refuse. A sweep should still show that it returns 1 for odd and extreme arguments. It should run only on the simulated machine, because it resets every user process.

Right now the file's header explains away the missing row. The restore puts every user process back to normal priority and full affinity whatever its arguments, so there is no argument it rejects. That is exactly why a row is worth having: the promise is "1 every time, whatever you pass", and nothing checks it. The risk is the side effect. The run has to be kept to the simulated machine, which I believe is what the trailing true flag on a row means. The inverse-I/O pass in the tuner rows carries the same flag and the same "simulated machine only" note.

I'll call it with the extreme pair, INT32_MIN and INT32_MAX, then with (-1, 0) and (2, 0), and require 1 from each. The restore probably writes log lines, and the next row relies on a known queue state. So I'll call Zelkor_StatelessRestore_ClearLogs afterward, and do it before returning so it runs even when a call fails. The header comment changes to say the restore now has its row.